Today a module's session takes replies from any sender and knows nothing about answers to the search that may still be on the way. Because a set's answer is a bare "OK", a stray or late "OK" can be taken as the set's answer. Sessions need to remember where the search saw the module and how many search answers are still outstanding.

The Session constructor currently takes only the MAC, route and plan. It copies the MAC into mac_, moves it into firstMac_, and moves the route and plan in. So the session has no record of the address the search saw the module at. It also cannot tell whether earlier search frames might still draw answers. That matters because "OK" names nothing, so a late reply is hard to tell apart from a set's answer. The engine needs the sighting data on the session itself. Then the address check and the settling phase can read it.

I'll pass a Sighting value into the constructor. Its lateAnswers seeds unanswered_ and its quietAt seeds quietAt_. A nonzero ip becomes the first entry in addresses_. An ip of 0 means a serial port or a test, and I leave the list empty so replies are accepted from any address. I give the parameter a default in the header so existing callers keep compiling. FleetEngine::add also has to forward the sighting. Tests should check that addresses_ is empty for ip 0 and holds the single address otherwise, and that the two counters carry through.